The network fault tests for the web and video clients set a relay fault that strikes one request only. The clients keep connections open between requests, and libcurl sends a request again on a new connection when a kept connection dies before any answer comes back. The resend gets through, so the client never sees the fault the test meant to inject. The tests should make each fault reach the client the way a real network fault would.

Right now both WebNetworkFaultTest and VideoNetworkFaultTest arm the relay with a RelayFault that carries an action, a request kind, the nth request, a direction and an at_byte. The fault strikes that single request. When the break lands on a reused connection before any answer arrives, libcurl treats the connection as stale and resends the request on a fresh one. The relay lets the resend through untouched, so the run may just succeed. The test then checks a path where the fault never reached the client. A real network fault would most likely hit the retry as well, so the test should too.

I don't want to turn off connection reuse in the clients, because that would test something other than what ships. I also don't want to count on the fault landing only after an answer has started. Instead the relay needs to strike the next request of the same kind as well. RelayFault gets a times field with a default of 1, RelayControl::fault sends it to the relay, and the relay server has to honour it, which I still need to check. One retry is what libcurl makes, so a constant kStrikesWithResend set to 2 covers the original request plus its resend. It gets a comment explaining why. Faults at kInsideTheHead already come after the status line, so the extra strike probably isn't used there. That's harmless, as long as release also disarms any strikes left over before the follow-up clean run. The tests keep asserting that the fault struck, that the faulted run stays within limit_for, and that the next run completes.